The base64 helper lives under the Kubernetes client code, yet it is general-purpose and the test server support code, tests and client all reach into the kube namespace just to encode bytes. Move it to a shared core location so any component can use it without depending on the Kubernetes module. Behavior must stay identical.

Right now this test-support file includes "kube/base64.hpp" and calls kube::base64_encode when it builds kubeconfig text: once for the CA PEM in kubeconfig_text, and twice in kubeconfig_for_certificate for the client certificate and key data. The function has nothing Kubernetes-specific about it, so I'm relocating it to "core/base64.hpp" under holvex::core. Every caller needs updating: this file, the listing test that spells out holvex::kube::base64_encode, and the client credentials code. The client used an unqualified base64_encode for the Basic auth header, which resolved inside the kube namespace, so it must now say core::base64_encode. I'm not leaving a kube alias behind, because a forwarding shim would keep the dependency I'm trying to remove.

While I'm touching the includes, I'm dropping boost/beast/websocket/ssl.hpp here, and boost/beast/ssl.hpp in the client, as they look unused. Whether the build still compiles without them needs checking. No new test is needed: the existing kubeconfig-based tests already round-trip the encoded CA and client material, so they should keep passing unchanged.